The clang builds, which are the fuzz targets, fail to compile the area-average code. Its wide AVX2/AVX-512 loops pass vectors through a shared template that clang rejects. Clang builds should build and run on the portable loops, while GCC x86-64 builds keep the wide loops.

Right now the x86 paths are gated only on __x86_64__. KernelsFor hands out Avx2Kernels or Avx512Kernels, and Supported checks CPU features with __builtin_cpu_supports. The trouble is that the wide loops share one loop template that GCC inlines into each instruction set's functions. Clang will not pass vector types through a template that lacks their target attribute. I could annotate or duplicate the template per instruction set, but that is a larger rewrite. Instead I'll define one macro, KESTROVA_AREA_AVERAGE_X86, in the kernels header, set when the target is x86_64 and the compiler is not clang, and gate everything on it.

That macro has to replace every __x86_64__ guard: the immintrin include and the kernel definitions, the Avx2Kernels/Avx512Kernels declarations, KernelsFor, and Supported. Any other __x86_64__ checks on this path still need a look. With the macro off, Supported should probably return false for the wide loops, so their parameterized tests skip. The skip message should say the compiler can also be the reason. Tests should still confirm the portable loops give the exact rounded average.